When saving a HUD layout or a level map fails, the error box shows "Could not open file for reading". That text is misleading: it describes a read, not a write, and it does not say which file failed or why. A failed save should say plainly that the save failed, name the file, and give the reason. It must still leave the existing file on disk exactly as it was. Every way a save can fail should be covered, including a crash partway through, and not only the case where the temporary file cannot be created.

Right now SaveHud and LevelMap::Save each do their own write. Each opens "<target>.saving" with fopen, writes, flushes and closes it, renames it over the target, and deletes the temporary file on failure. Any failure ends in one ShowErrorBox with a fixed message. In HudLayout that is SaveFailedText, which is literally "Could not open file for reading". In LevelMap it is OpenFailedText. The box never says which file failed or what went wrong, and the file's contents are never synced before the rename. The HUD test encodes the bad text with sawText("Could not open file for reading"), and the only failures it exercises are a folder blocking the temporary file and a layout without a file name.

The plan is to move both copies of the write onto one shared durable save that returns an error string. Each caller then shows "Could not save <path>: <reason>". The empty file name case becomes an explicit early error. I could patch the message in each place, but then the two copies would keep drifting apart. One helper also gives tests a single seam for injecting faults.

The test should loop over every fault the shared fault helpers offer. For each one it should check that the save returns false and the old file reads back unchanged. Except for the fault that kills the save before the replace, it should also check that the reported box starts with "Could not save <path>: ". A fault run may leave a stale ".saving" file behind, so the test removes it before recreating the blocking folder. The folder case should then produce exactly one box, with caption "Error" and the same prefix. The LevelMap test needs the same treatment.